The lookup combo box keeps any key it is given, even one its open list does not hold. So a form can act on a choice the list never offered, for example a session company the user may not see. The key should instead always be a listed row or Null. While the list is closed, the key should wait, and when the list reopens the key should be chosen again or dropped.

Today `setKeyValue` stores the key unconditionally and moves the query only when `rowOfKey` finds a row. When the list reopens, `reload` only resets the current index, so it never moves the query back onto the waiting key's row. The result is that `keyValue()` can report a value that is not in the list, and after a reopen the query sits on whatever row it opened on. I will store the key only when a row holds it. A key can be judged missing only by an open list, so while the query is inactive I keep the key waiting. `reload` then runs the waiting key through `setKeyValue` again, so it is either reselected with the query moved or dropped.

The header comments need to state this contract. The balance-sheet form must fall back to the first visible company and refuse a request when the company is Null. The tests should pin down several things: a missing key leaves the key Null and the query where it was; a closed-then-reopened list reselects the key and lands `recNo` on its row; and a reopen without that row empties the box.